When every connection slot of the HTTP API server is taken, any new client gets a 503, whoever holds the slots. One address can open enough long-lived requests, such as hang-up watches, streams or idle keep-alives, to lock every other client out until its connections time out. The server should share slots by address instead. A newcomer from an address that holds fewer slots than the top holder gets the top address's oldest connection closed, is served in its slot, and the close is logged. The top address itself keeps getting 503. The plain and TLS ports share one pool.

Today the server counts its connections against `Tuning.MaxConnections`. Once that many are listed it refuses the next one with a 503, and `ConnectionsBeyondTheBoundAreRefusedWith503` pins that down. Nothing looks at where the connections come from. A single peer holding every slot with `/Sleep` routes, which wait only on their hang-up watch, shuts everyone else out for as long as the read and write time-outs allow. The streaming and control services already share places by address when a port waits for logins. The HTTP port needs the same rule.

The rule comes from the admission-address logic: a newcomer takes the oldest connection of the address holding the most slots, unless its own address already holds as many as that top. I could simply close the port's oldest connection whoever owns it. That lets a flooder churn honest clients out, though, while this rule only ever costs the address holding the most slots its own connections. A newcomer from the top address, or from an address tied with it, still gets the 503 with no close. When every address holds exactly one slot, the port's oldest goes. IPv6 peers count by their /64, so `::1` and an IPv4 flood are separate addresses. In the server, `MakeRoom` makes the choice under `Lock`. The closed connection is marked `Leaving`, and `MaxLeaving` caps how many closed-but-unfinished threads may pile up before newcomers are refused again. A close is told through `OnLog` via the waiting-closes report when a line is due.

A taken connection must end at once whatever it is doing. That covers a route asleep on its hang-up watch (the watch must fire so the route wakes), a write blocked against a client that reads nothing, a stream pausing between parts, and a keep-alive connection idle between requests. I set both time-outs to 600000 in a server with few slots, so any connection that ends within a test's wait was ended by the taking and not by a time-out.

To test by address on one host, the test client has to leave from chosen loopback addresses. I give `TClient` an optional `from` that binds an IPv4 socket before connecting; if the bind or parse fails it returns unconnected, and `Ok` should probably then be false. `TTLSClient` passes `from` through. A small helper picks IPv6 when the address has a colon. The test server probably needs counters for sleepers woken or amiss, flood ended, streams held and ended, a `PlacesTakenCount`, and an `OnLog` hook. Some of these may exist already, so that still needs a look.

The table test fills every slot in order, waiting for each `/Sleep` to be asleep before sending the next, and then sends a newcomer with `Connection: close`. It checks the status, which holder closed, that exactly one sleeper woke and none went amiss, that the others stay open, and the exact log line: "HTTP connection from A closed: N connections wait on the HTTP port, M of them from its address, this its oldest". In the 503 cases it checks that no slot was taken, nothing was logged and every holder stays open. A second test runs the four holder activities against a one-slot server. For the write case I wait until the client's receive queue is non-empty, read with `FIONREAD`.

A third test checks that the TLS port shares slots with the plain one. The top address is refused on TLS without an answer, and its handshake may write into the closed socket, so I ignore SIGPIPE around that attempt. Another address then takes the oldest slot, the plain one. With one slot each, a third address takes the port's oldest, now the TLS stream.